When the main window is narrowed, for example to about 480 pixels wide, the loan schedule and the form above it break down. Column captions and sums in the grid are cut, and labels, fields and buttons crowd into each other. For a 1 500 000 loan at 11,9 % over 240 months, amounts like "1 411 941,52 ₽" become unreadable. The window should not get narrower than the width at which every caption, every sum and every control shows whole. If a cell is still too narrow, the sum should keep its leading digits and lose only its end, marked by an ellipsis.

Shrinking the window too far probably lets the layout and the schedule grid give up more width than their contents need. The form's labels then overlap their fields, "Расчёт" runs into the early-repayment button, and the grid columns shrink below their sums and bold captions. How a too-narrow cell is drawn also needs a look. If the text is right-aligned and clipped, or elided from the left, the reader sees the kopecks and the currency sign but not the millions. That is the worst part of the number to lose.

I want the minimum width to come from the content itself. Clamping to a fixed pixel value would break with another font or DPI. The window's least width should be enough for each column to hold its widest cell and its caption. For cells that means the wider of the regular and italic faces, since some rows are drawn in italic, plus a few pixels of padding. For headers it means the bold header font. The form row needs each widget at least at its sizeHint. With that in place, a resize to 480 simply does not take. For the case where a cell still ends up narrower than its text, I will put the cutting rule in one place: a function that takes the text, the font metrics and the available width. It returns the text unchanged if it fits, and otherwise keeps the start and ends with U+2026. That function can be tested without a window.

There are edge cases. The sums use no-break spaces between digit groups and before "₽", so any cutting has to treat them as ordinary characters and not as break points. Italic text is wider than regular, so measuring only the regular face would pass on some rows and cut others. The 240-month schedule of 1 500 000 gives the largest amounts and the most rows, so it is the right stress case.

The UI test will compute a schedule and resize the window to 480 by 500. It will wait until the width settles at or above minimumWidth and check that it stays above 480. Then it checks every shown line in columns 2 to 5 against the column widths, and every header caption against its column. Each label, the copy checkbox and both buttons must be at least their hint width and lie inside the central widget. EditSumm must end before LabelDataOform begins, and ButtonRaschet must end before ButtonAddDosr. A separate unit test checks that the cutting function returns a fitting sum unchanged, and that at half the width it still starts with "1 4" and ends with the ellipsis.